A date phrase with a very long number gets the wrong year range. Numbers are silently capped at one trillion, so "-9999999999999 AND 1850" reports a low year of minus one trillion instead of the number actually written. A number so long that it no longer fits in a single-precision year should end at the largest single, with the correct sign, not some arbitrary cap and not infinity. "-0" must still read as plain zero. Years are stored as singles, so a number that fits should keep whatever value a single can hold for it.

Today `NumberValue` builds an `int64_t` digit by digit and clamps each step at `kNumberCap`, which is one trillion. The clamp exists only so that an absurdly long digit string cannot overflow the integer. The side effect is that every number past one trillion collapses to the same value. `TokenValue` then widens that integer to a double, and `Finish` casts the low and high extremes straight to float. So "-9999999999999" becomes -1e12 instead of -9999999999999. Nothing downstream can recover the real magnitude, because the cap has already thrown it away.

Raising the cap or switching to a wider integer only moves the cliff. Since the value ends up as a double and then a float anyway, I plan to parse the digits directly as a double with `std::from_chars`. A double covers any digit count a phrase could plausibly hold, and the only failure left is a string past the double's range. In that case `from_chars` reports `result_out_of_range` and, as I understand it, leaves the output untouched, so I set it explicitly to `HUGE_VAL`. The sign is applied afterwards as `0.0 - value`, not by plain negation, so "-0" stays +0.0 and does not become -0.0. An empty digit run after the "-" leaves the value at 0, as before.

The float conversion also needs care. Casting a double outside the float range to float is not something I want to rely on. I will add a small helper, `ToYear`, that clamps to plus or minus `std::numeric_limits<float>::max()` before casting, and `Finish` will use it for both `LowYear` and `HighYear`. An infinite value from the parse then lands on the largest single too. `CountsAsYear` and the other consumers of the double should be unaffected, but I should look at whether anything compares against `kNoHighYear` and `kNoLowYear` in a way that an infinity could disturb. The includes need `<cmath>`, `<limits>` and `<system_error>`, and `<cstdint>` is no longer needed once the cap is gone.

The tests should pin down three things. "-9999999999999 AND 1850" must give exactly -9999999999999.0f as the low year and 1850 as the high. A "BET" phrase with a number far past float range must give `-numeric_limits<float>::max()` as the low year. The existing cases still have to hold: the very long positive and "BC" numbers stay invalid, and "-0" still yields 0 with no era.